Each tool dialog states its own facts in its own place: the resource name and mark in the header, and its command, slot and special controls elsewhere. Each tool, starting with the taxes/inflation dialog, should have one description of its resource, command, mark, slot, OK/Calculate/Help buttons, help context, first field, Enter target and controls grouped by kind. The rest of the tool machinery can then work from that one record.

Today TaxesForm hard-codes the resource string "taxinf" in resource() and passes ToolMark::Taxes straight to the ToolForm constructor. Its control IDs and kHelpContext are static members, but nothing groups them, so anything that wants to know which controls are inputs, results or buttons has to know them separately. I'll give the class a static const ToolDescription kTool and have resource() and the constructor read kTool.resource and kTool.mark. That way the description and the form can't disagree. I'll also add constexpr arrays kInputs, kResults and kButtons. Inputs are amount, years, return rate, tax rate and inflation rate. Results are the shown years, tax rate and inflation rate, plus end value, today value and real rate. Buttons are effective rate, OK, Calculate and Help. The description's controls field can then point at these arrays.

This needs toolcatalog.h included. kTool is defined in the .cpp with designated initializers: command kTaxes, slot rule AfterGuard, slot 5, first field kAmount, Enter on kCalculate, and make MakeTool<TaxesForm>. The same pattern goes across the mortgage, credit card, inflation, effective rate, refinance and accelerated forms. The accelerated form probably needs its file-local IDs moved into the class so its description can reach them. A test should check that every ID in the arrays shows up exactly once. It should also check that resource() still returns "taxinf" and the mark is still Taxes.